The built-in command name table is missing a command: one more built-in needs to be reachable by name, for binding, for lookup and in the sorted listing. Once it is in, the table tests will be wrong, because they pin the built-in count, which entry comes last, where host commands land and when the table has to grow. Those expectations need to describe the larger table: an exact count, a terminating null, a growth step at the same total, and host entries that still come after the built-ins.

The command-name tests pin down the built-in table exactly. After `qr_initialize_funmap()` they expect `funmap_count()` to be 116, "abort" at index 0, "vi-yank-to" at index 115, a null at index 116, and a capacity of 128. A second initialization must leave the count and the terminator unchanged. With one more built-in entry, each of these positions moves up by one. "abort" stays first and "vi-yank-to" stays last, now at index 116, so the new name has to sort before "vi-yank-to" in byte order and be distinct from every existing name. The existing loop, which checks that each name is unique and has a function, covers that. The sorted-list test should then expect 117 names, still in strictly increasing byte order.

The growth test needs more thought than simply adding one. The table keeps one of its 128 slots for the terminating null, so the 127th entry is the one that forces growth to 192. That threshold is fixed by capacity, not by how many built-ins there are. Before, ten host commands brought the count to 126 and the eleventh grew the table. With 117 built-ins, nine host commands reach 126 at capacity 128, and the tenth, "host-j", becomes entry 127, lands at index 126 and raises capacity to 192. One more add leaves capacity at 192. The checks that survive the move become "vi-yank-to" at 116 and "host-j" with `host_command` at 126. The null at index 128 and the 128 sorted names still hold, since 117 built-ins plus 11 host commands makes 128 entries.

I could make these tests independent of the count by reading the built-in total at run time. I would rather keep the literals. The exact numbers are what catch a table that was accidentally truncated, duplicated or grown twice. The growth test in particular exists to probe the exact slot where reallocation happens, and deriving its loop bound would weaken that check. The cost is small: a few numbers to update whenever a built-in is added, and the comment about how many host entries still fit has to be reworded so it matches.

The duplicate-name test appends a host "yank" after the built-ins. Its row becomes index 117 and the count becomes 118, while lookup by name must still return the built-in. The bind tests have a matching `qr_add_defun("yank", ...)` case that asserts a count of 117 and now needs 118. Any other test that hard-codes the built-in total probably needs the same bump, and I should search for 116 and 117 across the test files rather than assume these are the only ones.

Edge cases to keep in mind are a repeated call to `qr_initialize_funmap()` appending nothing, the terminator staying directly after the last real entry, and entries surviving the move to the larger array in order. The growth test's checks after reallocation cover that last point.

The other checks carry over as they are. Capacity starts at 128, the sorted list keeps byte order, so the upper-case "vi-bWord" and bracket-named comparisons still hold, and a host command can never hide a built-in of the same name.